A left-behind recovery copy is currently treated as stale, and not offered, whenever the book file on disk is newer than the copy. A newer timestamp alone, for example from a sync tool or another program touching the file, can hide unsaved work. The copy should count as stale only when the book really holds the same content. There is also no way to write the current recovery copy immediately and leave it on disk on purpose, for instance when the user closes with unsaved changes and wants them restorable later.

Right now leftBehindCopy compares only timestamps: if the book exists and its lastModified is later than the copy's, the copy is Stale, otherwise Offered. A timestamp is a weak signal. Touching the book without saving these edits makes a real recovery copy vanish from the offer. I keep the timestamp test as a cheap first filter and add a byte comparison of the two files through readWholeFile. Only when both files read successfully and the bytes are identical is the copy Stale. A read failure falls through to Offered, which is the cautious direction: offering too often beats losing work. Comparing parsed grids would be more tolerant but heavier, and it would depend on the loader, so I use raw bytes.

For keeping a copy on demand, RecoveryCopy needs a method that stops m_delay, waits for m_writer, and synchronously saves m_book's grid to m_path after making its directory with mkpath. It then clears m_path so that a later discard() skips the remove. If m_path is empty there is nothing to keep, so it reports success. On failure it fills in error, falling back to a "Cannot Create" message with the native path. Tests should check three cases: newer identical book gives Stale, newer differing book gives Offered, and a kept copy survives a later discard().